The same small text helpers are copied across several source files: lowercasing a string and checking a prefix, some as local functions and some as inline `rfind(..., 0) == 0` checks. Each file should use one shared implementation, so behaviour stays consistent and the copies stop drifting apart.

RequestSign currently defines its own `lowerCase` and `startsWith` in its anonymous namespace, and pulls in `<algorithm>` and `<cctype>` only for them. ProxyRequest has a near-identical `lower`. ServiceRoutes has another `startsWith`. The option parser and the HTTP request-line check write the prefix test out by hand with `rfind`. A shared header, PlainText.h, which ProxyRequest already includes, is the natural home. I'll delete the local copies here, drop the includes that only served them, and include PlainText.h. I assume the remaining code in this file keeps calling `lowerCase` and `startsWith` by the same names.

The shared `startsWith` has to accept both a `const char*` prefix and a `std::string` prefix, because the option parser passes `option + "="`. It also has to keep the exact semantics the callers rely on now. An empty prefix must match. A prefix longer than the text must not match. `lowerCase` must cast each char through `unsigned char` before calling `tolower`, as the local copies do.

One caller changes shape in ProxyRequest's scheme check. It used to lowercase `substr(0, 7)` and compare that for equality. It will now test the prefix on the lowercased whole URI. A test should pin down that uppercase `HTTP://` is still accepted, and that a URI shorter than the scheme is still rejected. Tests should also cover `--ready-after=N` versus `--ready-after N` parsing, and request signing, so that behaviour does not change.